A scene node can currently be placed under one of its own descendants, either through AddChild or SetParent. The only case refused is a node parented directly to itself. A deeper cycle turns the tree into a loop, and any walk up or down it never ends. Both calls should refuse such a request, leave the tree untouched, and log an error naming the two nodes.

Today AddChild bails out only when child is null, already a child of this, or equal to this. SetParent bails out only when the parent is unchanged or equal to this. If A is the parent of B and I call A->SetParent(B) or B->AddChild(A), nothing stops it: A is detached, then hung under B, and the parent_ chain now loops. Anything that climbs parents or descends children, such as world transform updates, would spin forever. The correct test is whether the proposed child appears on the proposed parent's chain of parents, counting the parent itself. That one walk covers the self case too. I'll put it in a public const IsSelfOrAncestor and share a private static RefuseCycle between both entry points, so the logged message stays identical.

SetParent(nullptr) must still detach, so the check runs only for a non-null parent. The check has to run before either call touches the old parent, so a refusal leaves the tree as it was. The header comments should state the refusal. Tests should cover parenting to a grandchild both ways, self-parenting, and a null parent still detaching. They should also check that the original structure survives a refused call and that an error is logged.